The TImage class and its Create factory have no explanatory comments. A reader cannot easily tell what an image holds, or what Create returns for a given frame count and masking flag. Brief doc comments should make the class's purpose and the factory's behaviour clear without anyone having to read the implementation.

TImage derives from TData. It keeps a width and height shared by every frame, and it has virtual Lock and SetPixmap methods. The existing inline notes say that writing through Lock drops the frame and that SetPixmap colour-keys the pixmap when the image is masked. The class itself has no summary. The static Create, which takes a size, a frame count, flags and a mask colour, is undocumented, while its neighbouring loader already has a comment explaining its URL and null return. This is documentation only, so behaviour stays the same.

I'll put a one-line summary above the class: an image is its frames' pixmaps, their renderer frames and the handle it is drawn about. Above Create I'll note that it produces frame_count empty frames and that masked images key away the mask colour. I'm keeping both comments short to match the terse style already in the header instead of writing longer per-parameter docs. Nothing else needs to change and there is nothing to test.